The X11 test that checks repeated mode sets leave no windows or shared-memory segments behind counts every segment on the system. It fails spuriously when other tests run their own servers at the same time. It should count only segments this test process created.

Right now sharedSegments opens /proc/sysvipc/shm and counts newline characters. That gives the total number of System V shared-memory segments on the whole machine plus the heading line. The RepeatedModeSetsLeaveNoWindowsOrSegments test probably compares that count before and after. Any other process creating or freeing a segment in between, such as a parallel test's server, shifts the number and breaks the comparison even though our code leaked nothing.

I'll read the file line by line instead. I skip the heading, parse the leading numeric columns, and count a row only when the creator pid equals getpid(). Lines that don't parse into all five fields are ignored rather than counted. If the file is missing, the function still returns 0, which leaves that behaviour unchanged. The test itself can keep comparing counts as it does now. What it should pin down is that our own segments return to their starting number, whatever other processes are doing.